Under Wine, an installation named with a "\\?\" path should work like its other spellings (drive alias, 8.3 name, \\localhost share): concurrent runs should wait their turn and each should install. Today only the lock holder is ever given that spelling, so whether a run given it installs is untested.

Right now platform::WidePath returns any path that starts with "\\?\" exactly as it came in. That is fine for the holder, which passes a finished path. A run, though, builds entry paths by joining names with "/". The system reads a "\\?\" path literally, so that "/" would become part of a file name instead of separating directories. The run would probably miss or misplace its files. Plain paths do not have this problem, because they either fit as they are or go through FullPath.

For "\\?\" I will turn every "/" after the four-character prefix into "\" and return the result. I will not send it through FullPath, because the prefix means the path is already final and should not be resolved again. "\\.\" paths and paths that fit as plain still pass through unchanged. In the test I am adding "\\?\" plus the plain path to the spellings the loop runs, and rewording the top comment. The test should show that this spelling also takes turns and installs on both attempts.